The calibration list on the query page shows only a running number, a short date with a two-digit year (such as "23-01-02") and a time. Calibrations are hard to tell apart this way: a year like 1999 shows as "99-12-31", and nothing says whose equipment was tested or which equipment it was. The list should show the full start and end timestamps with four-digit years, the customer named in the equipment's record, and the equipment name. Hovering a row should show all of this at once, plus the station on a shared server. Selecting a row must still load by the full start key.

Today `fillList` sets up three columns, headed 序号, 完成日期 and 完成时间, all stretched. For each header from `storage::listHeaders()` it fills in the row number, `begin.left(10).right(8)` as the date and `begin.right(8)` as the time. Slicing a full "yyyy-MM-dd hh:mm:ss" string that way drops the century. A tooltip is set only when a station is known for that `dtbegin`. The end time is never shown, and neither is the equipment, even though each header holds `dtend` and `equipname`. So two runs started close together look alike, and a user can't tell which customer a run belongs to.

I'll switch to five columns: 序号, 开始, 结束, 委托单位, 试验设备. The begin and end strings go in whole, not sliced. That fixes the four-digit year without having to parse dates. The customer isn't part of the header. It sits in `equipdata.companyname`, keyed by the equipment name. I'll add a storage query, `customersOfCalibrations`, that joins datamark to equipdata on the name and returns a hash keyed by `dtbegin`, in the same shape as `stationsOfCalibrations`. That way one query covers the whole list, not one lookup per row. A side effect is that the customer comes from the equipment record as it stands now, not as it was when the run was recorded, and I'll say so in the header comment. With an inner join, equipment that has no record just gives no hash entry, so the cell is empty. The tooltip shows "—" in that case. Offline, the query fails the same way the stations query does, and the `.value` lookup then gives empty strings. That is probably fine, but it needs a look.

Five full-width columns won't fit if they stretch, so the header switches to ResizeToContents and the table gets a horizontal scrollbar when needed. Because a row may then be scrolled partly out of view, every cell now carries a tooltip with start, end, customer and equipment. The station line goes in front when a station is known. `m_keys` still stores the full `dtbegin`, so loading and deleting don't change.

In the tests I'll rename the list test to match what it checks. The layout test checks the column count of 5 and all five headings, and drops the Stretch assertion. The list test checks full timestamps in column 1, the end cell against `dtend` read from the database, and the customer. For the customer it inserts an equipdata row for the fixture's equipment, builds a new Form6 and reads columns 3 and 4. The old-year test now expects "1999-12-31 23:59:58" instead of "99-12-31", which directly covers the century fix. The checks on load by full key and on rows shown stay as they are.

A server test also needs a small wait, so that the spool has sent its pending samples before the server is halted. That is unrelated to this page.